Importing a metafile through the default import readers does nothing today. Loading always fails, and rendering returns no image, so a WMF/EMF drawing can't become a vector frame. Metafiles should load and render like AVI and FLIC imports do, so that drawings come in as frames that keep their vector data.

In DefaultReaders, the AVI and FLIC entry points forward to the real import functions. LoadMetaFile is a stub that returns 0, and RenderMetafileImage is a stub that returns a null KpxHandle. The header comment even states that metafiles are not read. Now that a free LoadMetaFile(path, record*) and a RenderMetafileImage(metafile, rect, angle, interpolation, mirrored, antialias) exist, the simplest fix is to forward to them the same way, by including MetafileLoading.h and VectorRender.h and passing the record by address. Reimplementing any loading inside the reader class would only duplicate that code. SubstituteFont stays a stub returning 0, and the comment should say that fonts are still not substituted.

Rendering depends on the platform layer being able to play an EMF into a DC. PlayEnhMetaFile is supplied there, and it draws through paintOnDC onto a memory DC's 16-, 24- or 32-bit bitmap. Render rects use inclusive corners, so 0..47 means 48 pixels. A round-trip test should load a WMF and render it. It should then save it as a frame in a GIF and reopen the file. The reopened file must still hold the same metafile bytes and width, and the picture it renders, alpha included, must match the original bit for bit.